The test host's output capture exposes its written text as a public data member that tests read directly. That state should be reached through an accessor, so the capture can control how the content is assembled or exposed without every test touching its internals. The Excellon confirmation test needs to read output that way too.

In the Excellon test that confirms T01 and then T02, the text of each conversion comes either from the file written to the temp dir, read with dir.read("t.tpx"), or from host.output.content when the sink is not a file. The test compares that text with c.first and c.second. It reads content as a plain field. The output capture type is changing so that content becomes a member function, probably because the capture now builds or guards its buffer internally. Any test that still names the field will no longer compile.

So here I only change the two non-file branches to call host.output.content(). The file branch, the expected values, the tool_ok check and the preview count are all unchanged. The test should still show that each confirmation writes a whole fresh program. I still need to look for other tests, in this file and elsewhere, that read output.content as a field and update them the same way.